Checking whether an entry name is plain ASCII sits in the hot path of the central-directory walk, and it currently branches once per word and then once per leftover byte. With many short names, that per-name overhead adds up. The check should give exactly the same answers for every name length, but do less work per name.

Today `is_ascii` loads whole words, tests each one with `non_ascii_bytes`, and returns early on the first hit. Then it walks the remaining bytes one by one with a compare and a branch each. Zip names are short and almost always ASCII, so the early exit rarely pays off. Instead, every name pays for a loop of tests plus a byte-by-byte tail of up to `word_bytes - 1` iterations. I want to OR every byte into one `Word` and test it once. When the name is at least `word_bytes` long, I load full words while one more word still fits before the end, then do one final load ending exactly at the last byte. That load may overlap bytes already read, which is harmless because OR is idempotent, and it removes the scalar tail. Names shorter than a word cannot take a full load without reading past the view, so for those I OR the bytes into the low byte. `non_ascii_bytes` still catches the high bit there.

For long non-ASCII names the early exit is gone, which I accept since such names are probably rare. A test should cover lengths 0, 1, `word_bytes - 1`, `word_bytes`, `word_bytes + 1` and `2 * word_bytes`. For each length, it should place a single byte of 0x80 or more first, last, and inside the overlapped region, and check that all-ASCII input still returns true.